Three places in the code base each carry their own private word splitter. Two of them split on Unicode white space, but the one that builds icon keywords splits only on ASCII white space. Splitting should behave the same everywhere and live in one place, so it cannot drift again.

Today the search code and the Chinese query expansion each define a file-local `split_white`. Both walk the text by code point with `text::next_code_point`, test each one with `text::is_white_space`, and drop empty pieces. The store's copy is different. It loops over bytes and treats only space, tab, newline, carriage return, form feed and vertical tab as separators, so any non-ASCII space stays inside a word. I will move the code-point version into the text module as `split_white_space`. I choose it over the byte version because its behaviour is the one the other two callers already rely on. It goes next to `is_white_space` and `next_code_point`, and its declaration goes in the text header, which then has to include `<vector>`.

After that, every call site uses `text::split_white_space`. The store file gains an include of the text header and loses its local copy. Tests should check that leading, trailing and repeated separators give no empty pieces, that an empty or all-space input gives an empty vector, and that a non-ASCII space such as U+3000 separates words. Words containing multibyte characters must come back intact. The store's keyword results may change, probably only for inputs that contain non-ASCII spaces.